The HTML pages still build against the old flat header layout under collector/ and the old qtl::status error type. Every store failure, unpack error or render error there is turned into text through a separate MessageOf helper. The rest of the collector now uses the reorganized headers under base/ and document/ and a single Status type that reports its own message, as the new JSON API and SqlStore already do. The pages should use the same headers and error type, so they build with the reorganized store and show the same "the store failed: …" messages as before.

The page handlers in this file (Overview, EventPage and MachinePage) each call several Store methods in a chain. They keep going only while the result is ok. On the first failure they return an ErrorPage with code 503 and the text "the store failed: " followed by MessageOf(s). StoredDocument does the same for Unpack and RenderDocumentPage, using code 500 and the bare message. The results are held in qtl::status variables, and the includes point at collector/Failure.h, collector/Gzip.h, collector/TimeText.h and collector/WholeNumber.h.

The Store interface now returns Status from collector/base/Status.h; the SqlStore header and the Store header both declare every Store method except Backend that way. The new API handler reads errors with s.message() and pulls compression from collector/document/Compression.h. This file is still written against the old layout, so its declared variable types no longer match what the store returns, and the old header paths probably no longer exist. The job is mostly mechanical: move the includes, retype the locals, and read the message from the status itself.

I'll swap the four includes for base/Status.h, document/Compression.h, document/TimeText.h and base/WholeNumber.h. Compression.h probably provides the Unpack that StoredDocument calls, since the API source file uses Unpack with that same include. I'll change the explicit qtl::status locals to Status. In StoredDocument the locals are declared auto, so those need no retyping. Every MessageOf(s) becomes s.message(). One option is to keep MessageOf as a shim that forwards to message(). But the API file already calls message() directly, and one idiom across handlers is easier to follow, so I won't keep the shim.

I could also factor the repeated 503 line into a helper like the API's StoreFailure. That would touch more lines than this move needs, and ErrorPage differs from ErrorResponse in output format, so I'll leave the duplication for now. The HTTP codes and the "the store failed: " prefix stay exactly as they are. The chained pattern (if ok, do the next call) still works because Status is assigned over and exposes ok(). In StoredDocument the if-with-initializer forms keep their meaning. PackedBody still runs only when the id parsed, the 404 for a missing document still comes before unpacking, and the 500 paths still pass the raw message with no prefix.

Some things still need a look. I need to confirm that Status::message() returns a std::string, or something that works with operator+ on a string literal plus std::string. If it returns std::string_view, the concatenation would not compile and would need wrapping. I should also check that ParseWholeNumber and the time helpers this file uses still exist under the same names in the moved headers. And I need to check that nothing else in this file still depends on Failure.h, such as another qtl:: use outside the edited hunks. The build files probably need the new header paths and library targets for this source as well.

A test should pin down that a Store which fails Machines (or any step in the chain) makes Overview, EventPage and MachinePage answer 503 with a body containing "the store failed: " and the store's message text. For StoredDocument it should cover four cases. A non-numeric or unknown id gives 404 with "no such document: " and the id. A store failure gives 503. A corrupt packed body gives 500 with the unpack message. A good document renders with 200 and text/html.